Writing a WAV from an AMR file builds its temporary file by hand: it appends a suffix to the output path, calls mkstemp, and then fixes the permission bits by briefly changing the process umask. Other writers probably do the same thing, each in their own way. The temporary file should be created beside the destination in one shared way, with the usual new-file mode, so behaviour stays consistent everywhere.

Right now WriteWavOfAmr appends ".tmpXXXXXX" to out and calls mkstemp. Because mkstemp creates the file with mode 0600, the function then calls fchmod with NewFileMode. That helper reads the umask by setting it to zero and putting it back, and returns 0644 with the mask bits cleared. The comment on it notes that this only works because wta runs one thread. I would rather not keep that temporary umask flip, and it is a pattern other writers would end up copying. I plan to use safefile::OpenTempBeside(out, &temp). It returns the descriptor and fills in the temp path, so it has to handle the naming and the final mode itself. I still need to check that it sets errno on failure, because the error message here uses strerror(errno).

Once that is in place, the local NewFileMode and the fchmod call can go, along with the "cannot set its mode" failure path. The fail lambda still unlinks temp, so it now depends on OpenTempBeside filling in that path. A test should write a WAV under a restrictive umask and check the output's permission bits. A second test should check that a failed write leaves no temporary file behind in the output directory.